Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id or the random seed plus the test name, and clean it up by hand. The code repeats, and the naming rules differ from one fixture to the next. Tests should get their scratch folders in one consistent way, so that every test's folder is created fresh and removed afterward.

Today the FileKinds fixture overrides SetUp to build a path from temp_directory_path, "t2v-kinds-", getpid() and the current test name. It runs remove_all and create_directories on that path, and TearDown removes it again. Another test file has its own TempFolder fixture that does nearly the same thing but keys on random_seed instead of the pid. That fixture is being replaced with a shared TempDir helper in the support directory. I want FileKinds to use that helper too, so the naming and cleanup logic lives in one place.

The smallest move here is to drop SetUp and TearDown and hold a t2v::test::TempDir member. I keep the folder member but initialize it from dir.path(), so the existing test bodies that use folder keep working unchanged. Member order matters. dir is declared before folder, so it is constructed first, and folder copies a valid path. The tests should still pass unchanged. They check that folders, devices and pipes are refused by name, which now probably includes the helper's path in the message, so any expected text built from folder should still line up.